Code that reads the price list a row at a time from SQLite, such as counting a list's items, banners and chapters without loading whole tables into memory, has no way to get a value in the same form the loaded dataset uses. The dataset writes real numbers exactly rather than with SQLite's 15 digits, reads text as a number (0 when it spells none), and reads a flag as a whole number other than 0. All of this is private to the dataset. A row reader could hold or interpret a value differently from a loaded dataset. A value should read the same whichever way it was fetched.

Today Sqlite3Dataset::ReadRows builds each row's cell buffer itself. For a non-null column it either writes FloatToStored of the double when ColumnIsReal says the value is real, or copies ColumnView's text as it is. Reading back goes through an anonymous-namespace NumberOf, used by AsFloat and by AsInteger's fallback, while AsBoolean parses with StrToInt64Strict inline. These three rules fix how a dataset value looks and reads, but nothing outside this file can use them.

The need comes from readers that step a SqliteStatement directly. The price-list counter is moving to that so large lists cost no memory, and it compares CATEGORIA against "---" and U_M against "TESTO". If it took SQLite's own text for a real column it would drift from what the dataset holds. I could copy the three rules into each reader, but copies drift. A reader could also wrap a one-row Sqlite3Dataset, but that brings in field lookups and row storage just to format one cell. So I move the rules into free functions declared beside the class in the header: AppendStored appends a column's stored form to a buffer, StoredFloat replaces NumberOf, and StoredFlag replaces the inline boolean parse. Then ReadRows, AsFloat, AsInteger and AsBoolean call them, and external readers call the same code.

Behaviour has to stay exactly as it is. The null check stays in ReadRows before AppendStored, since AppendStored does not handle null and callers must check for it first; a row reader that skips that check gets empty text. AsInteger still tries StrToIntStrict first, then truncates a finite StoredFloat below 2147483648.0 in magnitude, otherwise 0. AppendStored appends rather than assigns, which suits ReadRows' shared buffer, so a single-value reader has to clear its buffer first. Because the header now names SqliteStatement in a declaration, it needs a forward declaration, and files that use the functions must include it.

Tests should pin that a REAL column reads the same through ReadRows and through AppendStored on a stepped statement, including a value that needs more than 15 digits. StoredFloat should give 0 for non-numeric text. StoredFlag should be true for "1" and "-3" and false for "0", "", "1.0" and "abc". AsInteger should keep its truncation and its out-of-range 0.